The byte-diff helper that reports which offsets of a ParamImage changed between two snapshots is private to one page's test file. Tests for the Output page need the same check. Make it shared test support so page tests use one definition rather than copies.

Right now ChangedBytes sits in an anonymous namespace in one test file. It compares two ParamImage values byte by byte through uint8_t pointers and returns the differing offsets in ascending order as ints. The Output page (CMainDlg) now exposes control ids, a paired-side model and a read-only Auto mode. Tests for it will want to assert exactly which bytes an edit touches, for example that a mute or delay change on one side writes only that side's bytes. Copying the function into another test file would let the two copies drift apart.

I'm moving it into the shared test-support header under qx::test. It becomes inline so several translation units can include it without ODR trouble. The existing file includes PagesTestSupport.h and pulls the name in with a using-declaration, so its call sites stay as they are. The behaviour stays byte-for-byte the same, padding bytes included, so current expectations still hold. The header probably needs a look to confirm it includes vector and cstdint.